Today two paths that name the same file on disk can go unnoticed. This happens when a FAT or exFAT stick treats differently cased names such as "ä" and "Ä" as one. Comparing names, even lowercased, cannot tell whether two paths really are one file. The desktop layer should be able to answer that question reliably on Linux.

Right now the manifest code catches a second part with the same name by inserting the lowercased filename into a set. I'm moving that key into `fileNameKey`, but the rule underneath is still lowercasing. That is only a guess about how the volume folds names, and FAT or exFAT can fold differently from `toLowerCase`. JUCE's `File::getFileIdentifier` doesn't settle it either, because it returns only the inode number, and inode numbers repeat across devices. What I want is the pair of device and inode, compared as a whole. I'll add a small value type with equality and ordering so it can sit in sets and maps, and a function that calls `stat`. It returns nothing for an empty path or when `stat` fails.

Because `stat` follows links, a link and its target count as the same file. A dangling link gives nothing. Callers will probably compare identities only for files that already exist, and still fall back to the name key otherwise. That still needs a look. A test should pin down three things: two paths to one file give equal identities, different files differ, and a missing or empty path gives no identity.